Honest peers get punished during normal operation. When two tasks plan requests to the same peer at the same moment, the requests can reach it in either order. If the later one is answered first, the earlier reply is then taken as forged. Separately, a node that re-announces a few blocks as competing tips race is counted as if it were spamming, and it loses its comparison or gets banned. Out-of-order answers to ranges we did ask for should be accepted, and announcement repeats should be judged per block, so that honest nodes keep their place.

Today `check_reply` assumes a peer answers in order. It takes the first span in `p->sent` that the blocks fit and erases every span up to and including it, on the view that the older ones were passed over. It returns `Answer` only when the matched span equals the outstanding request and nothing else is left in `sent`. Take `sent = {1..100, 5..15}`. A reply for 5..15 does not fit the empty-or-contiguous test of 1..100, because it does not start at that span's first height, so it matches 5..15 and 1..100 is erased with it as passed over. When the real 1..100 answer arrives later, nothing fits it, and it is treated as forged.

For matching, I first look for a span that the reply fills to its end: the last block's index equals `span.to` and the blocks fit. Only if none does, I fall back to the oldest span it fits, which is the old rule. The end-fill test needs a non-empty list, so an empty reply always takes the fallback. I then erase only the matched span, so older unanswered ranges stay and can still be answered late. I considered keying on the first block alone, but a partial reply from an earlier range can start at the same height as a later request. Filling to `span.to` is the stronger signal. The forged path, which pops the oldest span, stays as it is. Because other spans now survive, the `Answer` condition can no longer require `sent` to be empty. It has to ask whether the outstanding span itself still sits in `sent`, for instance as a duplicate. Otherwise a leftover older span would downgrade a correct answer.

Announcements have the same kind of problem. `note_announcement` keeps one `repeats` counter per peer across all recently announced hashes, so two blocks re-announced alternately add up fast. I am replacing the plain hash deque with entries that carry their own repeat count, and each block's count is checked against the thresholds on its own. When the window rolls over, every entry's count goes back to zero rather than one shared field. A block evicted past `ANNOUNCEMENTS_KEPT` loses its count with it. The drop threshold also rises to 8 in the header, with a ban still at 16, since honest tip races can re-announce one block a few times.

Other places need updating too. The struct comments for `sent` and `announced` and the doc comment on `check_reply` still describe in-order answering, and the ban log message probably wants to name the block. Anything else reading `p.repeats` or treating `announced` as hashes needs a look.

The tests should pin these behaviours down:
- `sent = {1..100, 5..15}` with 5..15 outstanding: the 5..15 reply is `Answer`.
- After a third range 16..30 is sent, the 1..100 reply is `Earlier`, not forged, and 16..30 is `Answer`.
- For announcements, seven repeats each of two blocks keep the comparison.
- One block repeated drops at the eighth repeat, and bans at the sixteenth.
- A multi-miner network run should show no bans.